Today each Alder model's peripheral list is reachable only through the chip factory's private enum and a lazily filled static array, so tests cannot check that a chip really refers to its model's shared list. I want each list exposed by name, built once on its package's pins, so this can be asserted directly.

Right now the factory keeps a PeripheralList enum and a ListPeripherals array indexed by it. list_peripherals fills an entry on first use, picking withAntenna by comparing the index against kListP and kListQ. ModelRow stores plain ints for the pin table and the list, so nothing outside that anonymous namespace can get at a list. The header already declares build_peripheral_list, so that is the natural place to declare five accessors, one per list, each holding a function-local static built from the matching alder_pins table with the antenna flag fixed. This drops the index arithmetic, and the statics get thread-safe first-use construction for free.

ModelRow then holds two function pointers, pins and peripherals, and AlderK and AlderN both point at the KN list. The factory shrinks to two calls. The pin-table accessors are needed too. The tests should assert that a chip's peripherals equal the model's list, that its first pin points into the model's table, and that its blocks equal the shared clock tree's blocks.